The binder tests check that saving after a page deletion rewrites the file in place, and they do so with POSIX stat() and sys/stat.h directly. That ties the suite to POSIX headers and repeats file-identity logic the project already needs for its recovery data. I want these tests to get a file's identity through the project's own portable means, so they build wherever the application builds. I also want the file-properties test trimmed to the accepted-dialog path, still checking what the source view shows.

Today the in-place save test calls ::stat on the encoded path before the delete and again after the save, compares both return codes to zero, and then compares st_ino. This is the only reason sys/stat.h is included. It is POSIX-specific, and it duplicates what the recovery code probably already does when it records which file a recovery entry belongs to. I will include documents/RecoveryFormat.h and ask FileIdentity::of(path) for the inode before and after. The claim stays the same: the save reuses the same file rather than replacing it. Once nothing else uses sys/stat.h, the include goes.

One edge case: FileIdentity::of appears to return something optional-like, since I dereference it with ->. If it ever comes back empty for an existing file, the test would crash rather than fail cleanly. The file exists at both points, because it was saved and opened earlier in the test. Still, I need to check how of() reports failure, and whether it gives a real inode on every platform or only where one exists.

In the file-properties test there is currently a scoped dialog. It checks that rtfSource hides the "Data=" line and shows "Page1=a", sets a title, calls reject(), and asserts that Data and Changed() are untouched. I am moving the two rtfSource checks onto the dialog that is accepted with cmdOK_Click, and dropping the rejected-dialog block. Whether cancelling is covered by another test still needs a look. The key assertion that remains is that Data survives an accepted edit of the title.